Bookmarks imported from a Chromium-family browser lose two things. Every imported bookmark is stamped with the moment of import instead of the date the browser recorded when it was added. The top-level folders ("bookmark_bar", "other", "synced") come in only as plain named folders, so nothing marks them as the browser's toolbar, other, or mobile roots. The Firefox import is gaining both of these. The Chromium import should do the same: keep each bookmark's original added date where the file has one, and mark each top-level folder with the root it stands for.

Today JsonWalk::Folder passes each folder's id, trimmed name and level to ImportBuilder::AddFolder. Each url child goes to AddBookmark as a folder id, trimmed name and url bytes. Nothing reads "date_added", and nothing tells the builder which browser root a top-level folder is. The Firefox side is moving to a shared shape: AddFolder takes a BookmarkRoot, and AddBookmark takes an ImportedBookmark that carries name, url and an added serial, with 0 meaning unknown. The Chromium walk has to follow that shape or it stops compiling. The consistency test also now only requires Created to be nonzero, not equal to ImportMoment.

The root kind is clear only at the top, in the loop over the roots object's keys. I map "bookmark_bar" to Toolbar, "other" to Other and "synced" to Mobile, and any other key to None. The kind is passed into the level-0 Folder call. Recursive calls fall back to the default None, so nested folders that happen to share a name are never taken for roots. I keep the JSON name as the folder name. Firefox swaps in BrowserRootName, but I have not checked that Chromium needs that, so I leave it out.

For dates, Chromium writes "date_added" as a decimal string of microseconds since 1601. I parse it with toDouble and an ok flag. I divide by 1e6, subtract 11644473600 seconds to get to the Unix epoch, and convert with UnixDates::SerialOf. I keep one UnixDates in the walk so conversions share its state rather than building a new one for each bookmark. A missing or non-numeric value gives 0. I trust the builder to treat 0 as unknown and fall back to the import moment. That is probably what keeps Created nonzero, but it needs a check in the builder.

Tests should cover three things. A bookmark with a known date_added should get the expected serial. One without it should still get a nonzero Created. The three top-level folders should carry the Toolbar, Other and Mobile roots, while nested folders carry None.